Collections that have been imported twice, or that merge files containing the same games, end up full of copies, and there is no way to find or clear them short of going through the list by hand. Owners want a duplicate check at POST /collections/{id}/check-duplicates. Run with apply false, it should report which games repeat and which copy of each would be kept. Run with apply true, it should delete the extra copies. Two games count as the same when they have the same players, even if the names are written differently, and the same main line. The copy with more content should be the one that stays.

Today a game row stores a content hash, ply count, variant move count and a comments flag. None of these alone says "same players, same main line." The content hash covers the whole tree, so an annotated copy and a plain copy of the same game hash differently. To find duplicates cheaply I want a per-row main line key computed from the tree. The tree facts helper gets a mainLineKey, and every place that writes a games row has to store it. That means the binary COPY used by imports (the column list and ColumnCount go from 26 to 27, with an int8 written after hasComments), the header insert and update parameters (a new $23::bigint), and CopiedColumns, so that moved or copied games carry their key along.

Rows written before this exist with main_line_key NULL. I don't want a migration that has to parse every tree up front. Instead, the check keys any unkeyed rows in the collection when it needs them. The test forces this on one row with a direct UPDATE to NULL and still expects that row to be detected.

Player matching has to tolerate "Carlsen, Magnus" against "Magnus Carlsen". The annotated game in the test uses the second form and must still pair with the plain ones. A game that differs only in white's player, and one that differs in a single main-line move (Nf6 for Nc6), must not match. When copies match, the keeper is the one with the most moves counting variations. The annotated copy has four main-line plies plus a two-move side line, so its moveCount is 6, and both plain copies go. The preview returns a duplicates count and pairs, each with keep and remove summaries. Order matters for the test: the plain game comes before the later copy.

Permissions: deleting games is an owner action here, so an editor gets 403 even for the preview. Preview must not change anything, so gameCount stays at 5 afterwards. Apply returns removed and a refreshing flag. In the test that flag is false, presumably because no follow-up recount is pending for a collection this small. Running the check again afterwards must report zero duplicates. The route also needs to be declared and registered next to the eco route.

While editing the tests I'm also fixing a loop in the bulk update test that iterates list(...)["games"] directly. The range-for only keeps the outermost expression alive. If operator[] returns a reference into the temporary Json, the loop walks a destroyed object. Binding the listing to a const Json first removes that hazard, and the new test follows the same pattern.

The new test should pin down four things: the 403 for an editor, the preview counts and the pairing and keeper choice, the unchanged gameCount after preview, and the exact apply response. It should also check the exact set of surviving ids and that a second preview finds nothing.